The public header promises too little about spill-file failures and about closing an image from inside a callback. Strips that must leave memory can now fail to reach the spill file when the temporary folder is full or a file-size limit is hit. Callers cannot tell this from "no free block", from a failed flush, or from a failed rotate, mirror or save. It is also unclear what LIBCloseImage does when a progress, continue or abort procedure calls it mid-export. The header should state what each export returns in these cases, so callers can handle them correctly.

Until now the spill file was a shared mapping whose disk space was reserved with posix_fallocate before it grew, so a write into it could not fault. Running out of room showed up only when the mapping had to grow. The header comments were written for that world. LIBLockImageStrip returns 0 only when no block is free, LIBFlushContaminatedImage just "writes" the changed strips, the rotate comment lists only block and cache errors, and the save comment names a short write only of the target file. The spill store is being reworked. It keeps as many blocks in memory as the pool has, at least SPILL_MEMORY_MINIMUM_BLOCKS, and sends every other block to an unlinked file with ordinary writes at blockNumber * STRIP_BLOCK_SIZE. A write can now come up short, or the file cannot be created, at the moment a changed strip has to leave memory.

Those failures travel up through the exports that force a strip out. LIBLockImageStrip has to drop a contaminated victim before it can hand out its block. If that write fails, it has nothing to return, so it returns 0. I keep 0 rather than inventing a new negative code, because callers already treat 0 as "try later or give up" and -1 stays reserved for bad arguments. I only widen the comment to name both causes. The pool now remembers why the last victim could not be had (the shortage field). Exports that return a code can therefore say LIB_ERR_SPILL_WRITE or LIB_ERR_SPILL_OPEN instead of a blanket LIB_ERR_CACHE.

LIBFlushContaminatedImage gets a real contract. It returns 1, or one of the two spill codes. A strip that cannot be written stays contaminated in the cache, so nothing is lost and a later flush can retry once space is freed. LIBRotateImage gains the same two codes, and its comment says the mirrors return the same codes rather than repeating the list. LIBSaveImage already used LIB_ERR_SPILL_WRITE for a short write of the target file. It now uses the same code for a short write of the spill file when a strip has to make room, and it can also return LIB_ERR_SPILL_OPEN. Reusing the code keeps the error set small. The promise that a failed save leaves no new file and an appended file unchanged still has to hold.

The second gap is re-entrancy. Progress, continue and abort procedures run inside exports that hold an image, a strip and cache blocks. The image record now carries a closePending flag, and TearDownCache no longer checks OpenImageCount. So LIBCloseImage called from a procedure should return 1 at once and only mark the image. The export that called the procedure keeps everything it works on until it returns, and then carries out the close. An immediate close would free the strip map and blocks out from under the running export. Refusing the close would leave callers with no way to cancel cleanly. LIBOpenImage is the awkward case, because its result is a handle. When its own image is closed this way it returns -1, not a dead handle.

Other code has to agree with these comments. The close path, the export wrappers that run the deferred close, FreeImage, and every place that evicts a contaminated strip all need a look. The caller-side handling of LIB_ERR_CACHE in rotate and save probably needs the same.

Tests should pin down several cases. Under a low file-size limit, a flush returns LIB_ERR_SPILL_WRITE and the strip stays contaminated. Raising the limit then lets a second flush return 1. Under the same pressure, LIBLockImageStrip returns 0 and LIBRotateImage and LIBSaveImage return a spill code, leaving no partial file. Finally, a progress procedure that closes its own image gets 1 back, the export finishes without touching freed memory, and LIBOpenImage reports -1.